The end-to-end tests that drive the real program through X are supposed to fail when the program makes a GL error. They don't. The check asks the test process about its own GL state, and the program's stderr is thrown away, so errors in the child never show up. Each test file also has its own copy of the xdotool, polling and menu-picking helpers, and the copies open and pick from the menu in different ways. They also repeat the program's refusal message by hand. I want the program's GL errors to fail the test that caused them, one shared and reliable way to pick a menu entry, and expected messages that can't drift from what the program prints.

Today this fixture derives from OperationTest and relies on its TearDown. That probably checks GL state in the test process, as the storm and memcheck tests do explicitly with glGetError(). The errors that matter happen in the spawned program, though, whose stderr startProcess sends to /dev/null. So a GL error there is invisible. The fixture also defines its own static xdotool and waitUntil, and a waitUntil with a fixed 200 × 50 ms loop. Its menu() right-clicks at 100,100 and then left-clicks an entry at 140, 113 + 26·entry. Meanwhile the storm test has its own chooseMenu that drags from 20,20 and releases on the entry. A drag-release like that picks nothing once the window is away from the screen's corner.

The fix for the GL check is to let the child report its own errors. VincaProcess gets a glLog path. When it is set, startProcess exports MESA_DEBUG=1 and appends stderr to that file instead of /dev/null. glErrors(p) then returns what Mesa logged, one line per error. I prefer this over adding error checks inside the program, because the driver already knows every failing call. The cost is that it depends on Mesa, which the X-based tests run on anyway.

In this fixture, SetUp gives vinca.glLog a temp file from writeTempFile("") before the start. TearDown stops the process, expects glErrors(vinca) to be empty, and unlinks the log. The fixture then only needs testing::Test as its base. The local xdotool and waitUntil go away in favour of the shared ones in the process support code. menu() becomes a single call to the shared chooseMenu, which uses click 3 then click 1 so the menu stays open wherever the window sits. REFUSAL comes from REFUSED_KEY_TEXT in the program's header. chrono and thread are no longer needed here, but unistd.h is, for unlink.

The comment about polling the X server moves onto the window-search wait, since that is where it applies. Tests should pin down three things. A clean run leaves the log empty. The menu opens and closes for each entry, and menu() reports which entry failed. The refusal text matches the program's own constant. The storm and memcheck tests need the same glLog setup and teardown.